Toolbar glyph icons are all drawn eagerly. The first time a button asks for its icon, the picture is painted into a pixmap right away, even if that button is never shown. The app icon already defers reading its PNG files until a size is requested, but that deferral lives in a private class inside the app icon code, so nothing else can use it. I want glyph pictures to be drawn only when a button first paints. The app icon should keep its deferred loading. And every visible button must still actually show its picture when the drawing happens late.

Today `appicon::icon()` returns a QIcon wrapping `FileIconEngine`, a QIconEngine subclass local to this file. Its `files()` helper fills a member QIcon from the PNG resources in `PngSizes` the first time anything asks for a size, pixmap or paint. The actualSize, pixmap, scaledPixmap and paint overrides just forward to that QIcon. `availableSizes` is answered from `PngSizes` without touching the files. Meanwhile `glyphIcon` in the glyph code renders its pixmap immediately and caches the resulting QIcon in a static hash. That is the eager cost I want to remove.

The deferral pattern is general. It is "build a real QIcon on first demand, forward to it", and the only file-specific part is how the QIcon gets built. So I am lifting it into a shared `LazyIconEngine` in widgets/LazyIcon.h. It takes a factory callable and, optionally, a list of sizes to report before anything is built. The app icon then passes a lambda that adds each PNG size plus the precomputed size list. That keeps `availableSizes` cheap, so a window system that shows no icons never reads the files. The glyph code passes a lambda capturing the glyph that does the same painting as before and returns `QIcon(pixmap)`. It gives no size list, so I need to check what the engine reports in that case. Copying the private class into the glyph file would also work, but that would mean two near-identical engines. One shared engine with a factory is simpler.

There are edge cases to watch. `clone()` has to copy the factory, and should probably copy any already-built icon too, because QIcon detaches by cloning the engine. The static hash still caches the wrapping QIcon, so each glyph is built at most once per engine instance. `scaledPixmap` and `paint` must forward correctly, or high-DPI rendering could silently come out blank. The factory runs on the GUI thread at paint time, which matches where the painting ran before.

The risk in drawing late is a button that shows nothing. So the form test should check each visible QToolButton with a non-null icon. It grabs the button, swaps in a transparent icon of the same iconSize, grabs again and requires the two images to differ, then restores the original icon. It should also assert that a meaningful number of buttons were checked, so the test can't pass vacuously.